The target-spectrum check's core messages are still prefixed with command-line wording. The window then strips "--target: " back off before showing them. Core messages should name no option. The command line should add the option name itself, and the window should show core messages as they are, with no string surgery.

Right now RuleChoice::target wraps check::parseTarget in a try and hands any AppError to rethrowForWindow. That helper erases a leading "--target: " and rethrows. It exists only because the parser's messages speak to the command line. Once the core stops naming options, the stripping is dead weight. Worse, a message that happens to start with that text would be silently altered. So I'm dropping the helper and returning parseTarget's result directly, with a short comment saying why the messages pass through unchanged.

The other half belongs on the CLI side. A helper there, probably optionValue, should wrap parse calls and turn an AppError into a UsageError prefixed with "--name: ". The target option's parsing needs to go through it. I still need to check that every parseTarget message, including the file-reading path in parseFile, really is free of the option name. A test should pin both ends. An invalid target in the window shows the bare message. The same input on the command line yields "--target: " followed by that message.